Bulk editing, fixing and the properties editor each write tags through their own copy of the same steps. Each one opens the row's file, runs its tag change, commits ID3v2 before ID3v1, restores the modification time when asked, records the new stamp, and notices a file already written under another name such as a symbolic link. The copies have already drifted apart, for example in how fixing reports an ID3v1 commit failure. I want the per-row write, the loop over rows and the duplicate-file bookkeeping to behave the same in every command, so that a fix in one place reaches all of them.

Today TBulkEditor::Run does everything itself. It starts a TLongLoop, clears FFailures and FEdited, builds a TWritingCommand, plans one write per row from RowFilePath and ReadStamp.DigestLength, then steps through the rows with progress and calls EditMP3ListItem. EditMP3ListItem opens the row with FWrite.OpenRow and re-reads the path, because opening may have followed a rename. It takes the QFileInfo modification time and calls ChangeTags inside a try that turns EGeneralError and std::exception into a failure text. It commits ID3v2, then ID3v1 when TouchesID3v1 says so, closes the file, and calls SetModified when PreserveFileDateTime is set. It then records the written stamp and fills FEdited keyed by device and inode, both before and after the write. The fixer and the properties editor repeat much of this, and the fixer's ID3v1 commit failure handling already differs.

The cause is that TWritePath only opens the file and hands out the tag objects and the commit calls. Each caller has to know the order, the time restore and the identity tracking. I want TWritePath to own the whole row write. Its Open already stats the file, so it can record the device, inode and modification time there. That replaces the separate QFileInfo read in the editor. SetModified moves into the write path. Who wrote which file is also kept there, as a map that is cleared in Begin and End, so any command can ask FWrite.WrittenBy(path) which row already wrote it.

For the editor this means describing a row write rather than performing it. The write says whether ID3v1 is written, whether the time is kept, and gives a Change callback that receives v1, v2 and the path the file was really opened under. ChangeTags then takes v1 and v2 as parameters instead of pulling them from FWrite. WriteRow reports whether the tags were written, the stamp and the path, and it appends its own failures. The editor only updates ReadStamp and the row display on success, and reports kNoPictureBeside against the returned path. Run turns into a command with a name, a Plan, an Each and a Finish, handed to a shared row loop. Finish must still run after a stop, because rows edited before the stop still need RefreshAllRows, and clearing or setting the genre must still mark statistics stale.

I could have left the loop in each command and shared only the per-row write. But the long-loop start, the lock, the journal record and the progress counting are just as duplicated, so they belong together. The constructor no longer needs TTagComponents, since TWritePath now creates its own TID3v1 and TID3v2. The includes for QFile, QFileInfo and FileReplace can go. The fixer's constructor and the fixer's and properties editor's ChangeTags signatures change the same way, and the code that constructs these objects needs a look.

Edge cases matter here. For a file reached twice, the second row must copy MP3TagData and ReadStamp from the first and refresh without writing again. That has to hold even when the first write failed after opening, which the old code covered by filling FEdited whenever the file opened. I need to check that WriteRow records the writer in that case too. A refusal to open must still be reported, not skipped. The time restore must use the time taken at open, before the change.

Tests should cover several cases: a symlinked duplicate gets one suffix added, not two; a stop midway still refreshes the names of rows already edited; with PreserveFileDateTime set, the modification time stays unchanged; an ID3v2 commit failure leaves ID3v1 untouched and the row's stamp old; and a missing file appears in the failures.